Layout of recovered recordings goes wrong in two ways. First, a segment whose file name puts it far past many missing indices, such as 900 after 1 and 3, is kept whenever it starts inside the session's evidence. It then takes the time the evidence leaves for a single lost file earlier on, so that gap collapses. Such a segment should be left out as a stray and the note should say which missing indices it would have displaced. Second, a corrupt manifest record that claims more than a segment can hold stretches the timeline. Such a record should be bounded and reported.

Today `lay_out_source` calls a segment that some unplaced index precedes a stray only when it would start at or beyond the evidence's end, even with no time given to those unplaced indices. Take segments 1 and 3 of 24000 frames each and segment 900 of 2400 frames, with 72000 frames of evidence. Segment 900 would start at 48000, which is short of 72000, so it is kept. The single missing index 2 then loses the share of the evidence it ought to get. A jump over hundreds of indices is the mark of a stray. A one-index hole is the place of a lost file. The rule should prefer the hole.

The new rule also makes a segment a stray when keeping it would take evidence time from an earlier gap of fewer unplaced indices than its own. The layout code can find that gap by sharing what the evidence leaves with the segment and without it, earlier gaps first and each at most a full segment, and comparing the results. I record the range of displaced indices on `StraySegment` as `displaced_first`/`displaced_last`. The first is optional and empty for strays beyond the evidence, so the finalizer's note can name the lost file's place. `StraySegment` compares with the defaulted `operator==`, so the test can spell out the whole struct with the extra fields.

For manifest records I bound each slot by the larger of a full default segment at the source's rate there and the length the index's own file gives. The file may be usable or not. A record over that bound gives way to the file's length, or is dropped when the index has no file, and each one is returned so it can be named. This needs the source rate at an arbitrary index. That loop already lives inside `unusable_own_frames`, so I lift it into `rate_at` and share it. The rate is that of the nearest segment at or before the index, else of the first segment, else the export rate when there are no segments. I also expose `first_unplaced_index` so callers know from which segment on only file names place things, and where a sidecar's wall time stops being evidence. When every segment is placed, it returns nothing.

Tests should pin down several cases. The 1/3/900 case should give the stray {900, "900", 48000, 72000, true, 2, 2} and a 24000-frame gap before index 3. The earlier-gaps-first sharing should still hold. `first_unplaced_index` should return 5 with no slots and move on to 900 once slots fill indices 3 and 4. Bounding should cover the truncate and erase paths.